The drawing window exposes its internals as public data members. Tests and other code assign the modal-dialog hook directly, read the key-enabled flag as a raw field, and reach into the file name and bitmap name fields the same way. Anyone can change this state without the window knowing. The window should keep these as its own state and offer a narrow way to read them and to install a dialog runner. The function-dialog tests need to move to that interface.

Right now DrawingWindow has a public std::function<void(QDialog&)> showModal. Tests replace it to fill in and close dialogs offscreen, and runDialog calls it. keysEnabled is a plain bool that resumeKeys and suspendKeys flip, and anything outside can also write it. The header now pulls in a modal-runner header from the dialogs folder and gives the window an accessor keysEnabled(). It also gives it a setter setModalRunner that takes the same kind of callable. So in the FunctionTest fixture's SetUp, and in the domain-page frame test, I wrap the existing lambda in setModalRunner(...) instead of assigning to showModal. The body stays the same: it casts to FunctionDialog, shows it, counts openings, sets the check box and clicks OK. The final assertion reads keysEnabled() as a call.

I keep the lambdas' bodies untouched so the tests still pin down the same behaviour: the dialog opens once per F, and the frame from the domain page gives the shape its extents. After the dialog, keys are back on, the cursor lands at (2000, 2000) and the figure is marked modified. The same mechanical rewrite applies in the key, mouse, closing and file tests. The file tests also move to fileName() and documentFile().bitmapFileName. If I miss one, the old assignment to showModal simply stops compiling, so the build is the check. It still needs a look whether runDialog falls back to the dialog's own event loop when no runner is set, as the new header comment says.